The TGA reader trusts the picture size in the header and allocates a zeroed pixel block of that size before it looks at how much data actually follows. A bare 18-byte header claiming 65535 × 65535 makes it allocate and clear 4 GiB. The fuzz harness has to skip large headers to get around this. The reader should instead refuse a file that cannot possibly hold the pixels it claims, and return the short-file error with the bitmap untouched. Truncated run-length files that could plausibly be complete should still load, with the missing pixels left zero.

Today tga_load_vfile reads the header and skips past the colour map. It then calls mem_alloc for r->image_size (or 1 for an empty picture) and decodes into that block. For run-length types 9 and 10, decode_run_length handles whatever bytes exist. For the raw types, a short file just leaves the tail of the block zero. Nothing relates the claimed size to the bytes in the file, so a tiny input costs an allocation of up to 4 GiB. That explains why the TGA fuzzer has its too_large filter, which skips anything over 16 MB of pixels.

The fix is to check before allocating. Once the colour map is skipped, I take the bytes left from the current position, using the vfile_bytes_left helper being added to the VFile interface, which works for both memory images and disk streams. Raw data has no compression, so the rule is simply left < image_size → GFX_ERR_SHORT. That is stricter than the current behaviour: the "short uncompressed data" decode case, which expects trailing zeros, has to go. The "short palette" case (a cut map and no pixels) now fails as well, so it moves into the new refusal test rather than staying a decode case.

Run-length data needs a bound rather than an exact length. One packet is a header byte plus bytes_per_pixel bytes for a run, and it expands to at most 128 pixels. Raw packets are longer per pixel, so the run packet gives the best ratio. A cut final packet still counts, because the decoder still emits pixels for a run whose header made it in but whose value did not (that pixel stays zero). So I round up: packets = (left + bpp) / (1 + bpp). I refuse when width × height > packets × 128, with the product computed in uint64_t. This keeps the existing "short run-length data" and "run packet without its pixel" cases loading with zeros, and it still stops a bare header. I prefer this over a fixed size cap, because a cap would either reject large legitimate files or still let small bogus ones allocate a lot. It also needs nothing that the file cannot tell us.

Edge cases to check. An empty picture has pixel_count 0 and image_size 0, so it passes either way. Type 9, colour-mapped run-length, is measured after the map, so map bytes never count as pixel data. On failure I call release(r) and return before touching the bitmap, so the caller's struct stays as it was. I also pull the type 9/10 test into a run_length local so the later branch reuses it.

Other changes go with this. The TGA fuzz harness loses too_large and gains seeds: bare 65535 × 65535 headers for types 1, 2, 3, 9 and 10, plus a few bytes of data. PCX has the same problem and gets the same treatment in its own reader, with its own ratio: two bytes expand to at most 63.

The test should pin the exact boundaries. A single two-byte run packet allows 128 pixels and refuses 129. A lone cut header byte at 24 bits still allows 128. Two four-byte packets allow 256 and refuse 257. Raw data is refused one byte short and accepted when complete. A whole palette followed by no pixels is refused. On refusal, the bitmap must compare byte-equal to a 0x5A sentinel. One disk-file case checks that bytes_left from a real stream gives the same GFX_ERR_SHORT.